The index code and its tests are formatted inconsistently. Some short functions sit on one line and others are split, access specifiers are indented differently, loops with a single statement are sometimes collapsed, and trailing comments are aligned unevenly. The sources should follow one consistent formatting style so diffs stay small and reviews can focus on behaviour, with no change in what the code does.

In this header, interiorCapacity and fillByte are one-line inline functions. The trailing comments on keys, recnos and children in Node are padded to a different column than the rest of the project seems to use. The other index sources and tests have the same kind of drift: public/private written flush left, single-statement for and while bodies on the same line, and long fail(...) calls running past the column limit. The cause is probably that there is no shared formatter configuration, or that it is not being applied. The project style seems to put free-function bodies on their own lines, keep short in-class accessors like isLeaf on one line, indent access specifiers by two spaces, and use two spaces before a trailing comment.

I am applying a single formatter pass across the code rather than hand-editing individual spots, because hand edits would drift again. The only risk is changing behaviour by accident, but these changes touch only whitespace and line breaks, so the existing tests, including the random scripts checked against the sorted-set model, must still pass unchanged. No new test is needed.